A zorbel set's OnDataEvent handler misses scroll events when the set is stepped forward with Next() and no data control is linked to it. Whoever listens through OnDataEvent should hear every step, just as a link would.

Today MoveBy takes a shortcut for a forward step of one record when the link list is empty, the state is browse, and the buffer count and record count are both one. That path runs DoBeforeScroll, clears BOF and EOF and moves on, but it never calls DataEvent, because the shortcut assumes only the links hear it. A TZorbelSet whose DataEvent also passes events to OnDataEvent is therefore silent on a plain scan with no control attached. I don't want to drop the shortcut, since it keeps scans such as a list's load cheap. Instead I'll ask the dataset whether anyone hears its events, through a virtual DataEventsHeard that by default checks for links. The zorbel set probably needs to override it so it also counts an assigned OnDataEvent.

The test opens a three-row set with no links, sets OnDataEvent to count deDataSetScroll events, and calls Next twice. It checks that RecNo is 3 and that exactly two scroll events arrived. It then clears the handler before closing so the close events aren't counted.